A web view that serves its pages from inside the program, instead of fetching them over loopback, has no way to get a page today. It needs each page address to give the same answer the loopback server gives: status, content type, policy and bytes. Small windows' answers should count too, and nothing but page reads should be served this way.

Today the only path to a page's answer runs through the loopback session's handle(). It splits the target into path and query, sends /ipc/ and open addresses to their own handlers, and answers everything else as a page GET inline. The header has no call that a web view could use to read a page inside the program. I want one answer for both routes, so I am pulling the page GET out of the session into a shared answer_page_get. It covers stored pages, a window's .scripts, the forbidden answer for an unknown key, and the no-content answer when a small window's answer keeps its page. The session and a new public read_page both call it. I am not copying that logic, because two copies would drift apart.

read_page takes a Standin and a target, which is the path plus query as sent. It returns status, content type, policy and body. The content type is empty with 204, and the policy is set only for HTML. The caller does the Host check. /ipc/, /open/ and relative targets get 404 and must not reach command calls. A test compares read_page with the loopback GET for each target, including "/", a main-window page, own .scripts and an unknown window key. It also checks that "?close" fires the answer exactly once and returns an empty 204.